Two executor tests, the one checking that timers due together run earliest-due first and the one checking that a timer stopped by an earlier callback in the same tick does not run, each set up the same hand-built gate. It is a promise, a shared future and a self-canceling timer that holds the single executor thread until the test lets it go. The copies are identical and easy to get subtly wrong when more tests need the same trick. The tests should get this hold-then-release behaviour from one shared place, and their coverage should stay exactly as it is now.

Right now each of the two timer-ordering tests declares a std::promise, derives a std::shared_future from it, and creates a 1ms wall timer in its own callback group. The timer cancels itself on first fire and then blocks on the future. That parks the executor's one thread inside a callback while the test creates more timers and waits until they are overdue, judged by time_until_trigger() being below -5ms. The test then calls set_value() on the promise so the parked callback returns and the executor sees all pending timers at once. The gate timer has to be declared before its lambda is assigned, because the lambda captures the timer by reference to cancel it. That ordering is the fiddly part that gets copied.

I want a small class next to SpinThread and ConcurrencyProbe that owns this state. Its constructor takes the node and a callback group and creates the timer, and open() fulfils the promise. Inside the class the lambda can capture this and reach timer_ through it. The member order matters: open_ has to be declared before opened_, because opened_ is initialised from open_.get_future().share(). timer_ goes last, and the timer only exists once the constructor body runs, so the lambda cannot fire before the future is set up. I keep the wait on the shared future, as it is today, rather than storing a plain future.

One edge case is destruction order. The gate lives on the test's stack, and if a test fails an ASSERT before calling open(), the executor thread stays blocked in the callback. That is the same as today. The SpinThread declared after the gate is destroyed first, and it probably cancels and joins the executor. If the callback is still blocked, that join could hang, exactly as it can now. I'm not changing that, but it is worth remembering. Another point is that the gate object must not move, because the lambda holds this. It is used only as a local, so that is fine, though it would be reasonable to delete copy and move.

There are no behaviour changes. The two tests swap their setup for ExecutorGate gate(*node_, new_group()) and their release for gate.open(). The existing assertions, on the recorded order and on first_calls reaching at least 3 while stopped_calls stays 0, keep pinning down the behaviour, and they must still pass unchanged.